With very large file lists, the model's duplicate check costs too much memory. The index that answers "is this path already listed?" keeps data of its own for every row, apart from the items that already hold the folder and file name. A list of a million files pays for that twice. I want the duplicate check to take little more than a slot per row and to read the paths the items already hold. It must still give the same answers after rows are added, moved, sorted or removed, and when a file appears twice within one batch being added.

Right now the model has a ListedPaths member. Code asks it contains(path), calls insertIfNew(item) and insert(item) on it, and calls remove(item) for each row being deleted. The index works from paths and items and does not care where a row sits, so moves and sorts never touch it. It probably keeps a key or path text for every entry, and that is what grows alongside m_items. I plan to swap it for a ListedRows index that stores row numbers only. For a lookup, it receives the folder and file name, plus a function that turns a stored row into the RenameItem it can compare against.

Because the index now stores positions, anything that shifts rows has to tell it. In removeRowsAt I build a newRowOf table: -1 for every removed row, and the next free number for every row that stays. I then pass the table to renumber. That table relies on rows being sorted and unique, which the run-building just before it already seems to assume. reorder already has a newRowOf, so after m_items is replaced it only needs to call renumber. reindex rebuilds the index row by row and reserves space first. I still need to check that every other path that reorders or drops items (moveRowsTo, moveRowsBy, sort, updateItems) goes through reorder or reindex.

The hard part is adding items. In addFiles the new items sit in pending until the batch is committed, and a path can show up twice in the same batch. So the lookup has to cover m_items followed by pending. Rows below m_items.size() come from the list, and rows from that point on come from pending. listIfNew stores the row an item will have once it is appended, which is m_items.size() plus pending.size(). addItems compacts items in place while it checks them. A kept item moves to slot kept, so I index it as listed + kept, and the lookup reads items.at(row - listed). That works because every row below that point has already been compacted. Empty file names are still skipped. isListed(path) takes a path without a batch, so it gets an empty pending list. If an error stops addFiles partway through, I need to make sure that whatever happens to pending matches the rows the index has already stored.

I could have kept a set of strings and paid only for hashes. But a hash set alone cannot confirm a match, and that means comparing against the items anyway. The row-plus-lookup design pays for just a slot per row. The price is renumbering on every move, and that costs one pass over the rows each time.

In the header, isListed(const QString &) moves out of line, the two private helpers are declared, and the header includes listedrows.h. The test should build rows from two folders, move some of them, sort, move again, and remove scattered rows. It then checks that isListed is true exactly for the paths that were not removed. Adding every path again should bring back only the removed ones, and the count should return to the full number. A QAbstractItemModelTester watches the whole sequence.